Attack-object kinds are passed around as bare numbers such as 11, 14, 23, 25, 54 and 56, with only a trailing comment, if any, to say what each one means. Readers have to keep a mental table of kind codes, and a wrong number goes unnoticed. Kinds should read by name everywhere they are spawned or dispatched.

In MoveSweep, once the sweep ends, the code picks the follow-up impact from o.param. The impact starts as the int 11 and becomes 14, 23 or 25 for params 2, 3 and 5, with comments A4, AD2, A4C and AD2C. MoveKindCase spawns kind 56 when JAD2C lands. The shared header is gaining a uint8_t-backed AttackObjectKind enum whose values are the move number plus 8, which gives 11 for A4, 14 for AD2, 23 for A4C and 25 for AD2C. So I can swap each literal for its enumerator, and the numeric values stay the same. That is better than adding more local comments or constants, because the move code and the hit reactions are using the same names in this pass.

I declare the local impact as AttackObjectKind and not int. That way it passes cleanly if SpawnFollowUpObject takes the enum type, as SpawnAs now does. I need to check that signature. A test should pin that each param still spawns the same kind number and that JAD2C's landing still spawns 56.